GELU's forward and backward array routines spend most of their time in scalar tanhf. They should run faster while keeping exactly the same bits as the scalar Gelu and GeluGrad. Training results must not drift, and existing bitwise tests must keep passing.

Today GeluArray and GeluBackward loop over elements and call scalar std::tanh once per element. The header says tanhf dominates the cost. GeluBackward already saves work because the forward and gradient tanh arguments differ only in how the cube rounds, so one tanhf usually serves both. The core vector math header has vector expf and logf that match libm bit for bit. I plan to add a tanhf there in the same array, lane and scalar forms, again bitwise equal to libm. The GELU array forms can then process eight elements at a time. I keep that rather than a cheaper tanh approximation, which would break the promise that the array forms equal the scalar forms.

In GeluBackward, the shared-argument trick has to apply per group of eight: only if all eight arguments agree do I take one Tanh8. Otherwise I compute both. Tails shorter than eight fall back to the scalar form. The in-place case, where a equals u, still has to work. The benchmark gains tanhf on [-6, 6]. Tests should check every float input of the vector tanhf against libm, and check the GELU arrays against Gelu and GeluGrad at lengths that leave a tail.